The preset browser builds a view for every preset each time the preset list changes. A store with thousands of user presets therefore costs far more per frame than one screenful does. Only the rows that can be seen should exist.

The scroll indicator is also only a picture. You can't grab it and drag it, and clicking on its track does nothing. Pressing the empty space of a scroll area should not be swallowed by the area either.

Long preset lists need to stay fast and easy to move through, both with the wheel and with the pointer.

Today ScrollView::draw works out the indicator geometry inline. It clamps the length from below with kIndicatorMinLength, places it along the travel in proportion to scrollOffset, and fills the capsule at a fixed alpha. It has no pointer handling. hitTest falls back to View::hitTest, so presses on the area's empty space are treated however the base class decides. scrollTo clamps the offset and shifts the child with moveFrame, and nothing else. Meanwhile the preset browser's listBody builds a vstack holding every factory and user row, so its cost grows with the store.

I want a LazyColumn that takes the row heights up front, computes the tops once, and reports tops.back() as its height. That way the scroll area still knows the full content size without any rows existing. placeRows walks up to the nearest enclosing ScrollView and turns its visible band into column coordinates using originInRoot. It binary-searches the tops for the first and last rows that intersect the band. It drops built rows outside that range, calling rowRemoved so the owner can forget its pointers, and it builds and lays out any missing rows. If there is no ScrollView above, the band is the column's own height.

Non-finite or negative heights become zero, and an empty list has height 0.

The upper_bound search can land one past a row that straddles the top edge, so I step back when the previous row's bottom lies below `top`. If makeRow returns nothing, I erase the map entry rather than keep a null.

Rows have to appear as you scroll. Relaying out the whole tree mid-event would rebuild more than needed. So scrollTo walks the child for LazyColumns and calls placeRows on them directly. Only new views under this area get built, and the first LazyColumn found on a branch stops the walk.

Doing the lazy placement inside LazyColumn::layout alone would leave rows missing until the next frame after a wheel step. That is why the scroll path has to call it too.

For the indicator, I pull the geometry into indicatorRect and add overflows() so that draw, hitTest and the pointer handlers share one definition. I also cap the length at the track, so a tiny track doesn't yield a thumb longer than itself. The grab offset is held in an optional. Pressing on the thumb keeps the pointer's offset within it. Pressing beside it on the track centres the thumb on the pointer. pointerDragged maps the thumb's top over the travel to an offset and bails if travel is not positive. While grabbed, the thumb draws brighter. hitTest claims the strip within kIndicatorZone of the right edge when content overflows. Elsewhere it hands the press to the child only, returning nullptr for empty space so the press passes through.

The browser side needs listBody rebuilt around LazyColumn. It keeps listRows as entries whose views fill in lazily. It measures a header, a factory row and a user row once, since every row of a kind is one line. It maps item indices to rows around the FACTORY and USER headers. It also needs to keep a pointer to the ScrollView so tests can reach it.

Tests should store many user presets in one write and check that only a screenful of rows exists. Scrolling should bring the wanted row wholly inside the list's frame. Dragging and track-clicking the indicator should move the offset within its clamped range.